Deploying a project hands mklittlefs and esptool plain paths inside the project's Build folder. If another member of a shared project folder swaps that folder, or a file in it, for a link while a tool is running, the tool can pack, read or write files outside the project. Deploy should have the tools use the folder it actually opened and built into. The deploy tests need to require this for real runs, while printed command lines still show plain paths. The refusal for a partition table that is not a regular file should use the wording the other tools use.

Today the upload test compares the last esptool call's arguments with uploadArguments(0x290000). That helper builds the full write-flash line with GetPartitionsBinPath and GetLittleFSImagePath as bare paths, and the mklittlefs call is expected to receive "-c" and the bare flash folder. That is exactly the problem: each tool resolves the path again when it starts, so whatever sits at that path at that moment is what gets used. On the production side, runEsptool will pass the Build/Deploy folder it holds open as an inherited descriptor. LittleFSUploadArguments will take the partitions binary and image paths from the caller instead of working them out from the project folder, and a link among the files to send is refused before esptool runs.

The fake tools report an argument that reaches the tool through an inherited folder with an "fd:" prefix, which the tests read through Seen(). So I give uploadArguments a prefix parameter that defaults to empty and apply it only to the two files. The port path and the option values stay plain. A printed command line calls the helper with no prefix, and a run passes "fd:". I prefer this to a second helper because the two forms differ only in those two entries, and keeping one list avoids the copies drifting apart. The mklittlefs expectation changes the same way: "-c" followed by the flash folder with the prefix. The environment check for PYTHONUNBUFFERED=1 stays as it is.

The FIFO test keeps its behaviour: exit code 1, the "Error during LittleFS build" failure line, the FIFO left in place, and no esptool call containing write-flash. Only the message changes, to "<csv> is not a regular file". The refusal probably now comes from the shared code that opens project files, so the expectation has to match that wording exactly.

These tests should pin down that real runs hand the tools the held folder for every project file, and nothing else. Broader cases, such as a link as the file, as its folder, as Build above it, or a folder swapped partway through a run, belong to the separate project-links tests. The partition generator test gets the same "fd:" treatment for both the CSV and the binary. I still need to check that every other test in this file that compares esptool arguments from an actual run passes the prefix.